Two places in the cut engine create a hidden scratch file beside a target by the same steps. The cross-filesystem move does it for its ".moving" file, and the piece writer does it for its ".part" file. The two loops are copies of each other, so a fix to one can easily miss the other, and the rules can drift apart. I want a single shared way to create a hidden file next to a path. Names, behaviour and failure cases must stay exactly as they are today.

Today the anonymous-namespace helper CreateTemporaryBeside builds the name from FolderPart, a dot, FileNamePart, ".moving" and an attempt number. It makes up to 100 attempts, opens each name with "wbx" so that no existing file is ever overwritten, and stops early when the failed name does not exist, since the failure was then not a name clash. In the other file, CreateBeside runs the same loop with ".part" and opens through Stream::Open. Apart from that one purpose word, the two loops do the same work.

I'll take the loop out of the anonymous namespace, rename it CreateHiddenBeside and give it a purpose argument. The name becomes "." + file name + "." + purpose + attempt, so "moving" and "part" produce the same names as now. A header, hidden_file.h, will declare it so both files can include it. MoveAcross then calls it with "moving". Stream in the other file opens by path, so I'll give it an Adopt method that takes an already-open FILE*, keeps the buffering setup, and turns a null pointer into false. Open becomes a thin wrapper over Adopt, and CreateBeside passes the new function's result straight to Adopt.

Edge cases to keep: null on a failure that isn't a clash, the cap at 100 attempts, and exclusive creation. Adopt must close any earlier file before taking the new one, just as Open did. Tests should pin the exact names for both purposes and check that attempts step past existing files and dangling symlinks. They should also check that a missing folder gives failure at once and that an existing file is never opened for writing.